Editing one cell with several contacts selected can leave the log half-changed. Some copies may land while others do not. Copies can go out even when the edit itself is refused. Copied values may differ from what was typed. The edit and all its copies should succeed or fail together, using the typed value.

Today commitData lets QTableView::commitData write the edited cell first, and the copies into the other selected rows follow as separate writes. If the first write is refused, the copies can still happen. Only mode/submode is taken straight from the editor, through a QStandardItemModel capture. Other columns are probably read back from a row the write may have moved or reformatted. The targets list also includes the edited row itself.

I will capture the editor's value with the delegate into a small one-cell model that also keeps a null value. Then I write the edit and every copy through the LogbookModel in one write that does not wait on another writer, and exclude the edited id from the targets. A refused write must leave the log untouched, tell the user, and still emit dataCommitted, so the table reflects the log. The header comments need to say this. Tests should pin down that a refused edit copies nothing, that a cleared (null) value is copied as null, and that time on, time off and callsign are never copied.